The accessibility helpers (finding the focused element, reading a button's position, publishing and reading the AX-enabled flag) each take the whole `Platform` bundle. That hides which services each one actually touches. It also forces tests and callers to build a full platform even when a helper only needs the desktop or the defaults. The goal is for each helper to take only the services it uses, so its dependencies are explicit. The snapping engine and the controller should likewise say which services they need.

Today `QS842copyFocusedElement`, `QS842elementAttrPosition`, `QS842updateAXEnabled`, `QS842getAXEnabledFromWindow` and their relatives all accept a `Platform` and reach into it themselves. Reading the new call sites tells me what each one really touches. Finding the focused element uses accessibility and the desktop. The attribute position uses accessibility and screens. Publishing the flag uses accessibility, desktop and defaults. Reading it back from the window needs only the desktop, and reading it from the plist needs only the defaults. I could keep the `Platform` signature and simply document this, but then nothing enforces it. Passing the individual services makes the dependency part of the type, and a later change can't quietly widen it. For `AutoSnapping` and `SnappingController`, which need several services at once, I'd rather not spell out a long parameter list at every construction. Instead each gets a `Ports` struct with a `from(platform)` helper, so callers still adapt easily.

Every caller has to be updated: this test, which gets its `Platform` from each simulated process's mac, plus the Xvfb, bench, controller and desktop tests. `axString` and `axElement` narrow to accessibility alone, and `QS844buttonPosition` narrows to accessibility plus screens. The tests should still pin down the cross-process behaviour. A flag published by the agent must read as `true` from the other process's window, and the cursor must land on the Save button's centre.